Every sensor chip definition spells out a zero gain mirror and an empty FPGA power-on list, even though no chip here uses either. The power-on register tables are also wrapped by hand and inconsistently. The definitions should state only what is specific to each chip.

Each Chip initializer, here kChipImx290, sets .gainMirror = {0, {0, 0, 0, 0}} and ends with .fpgaPowerOn = {nullptr, 0}. These only repeat empty values, and the same boilerplate is copied into the IMX178, EV76C560, MT9V034 and the Sony family builders. With designated initializers, leaving a member out value-initializes it. That should give the same zero mirror and null, zero-length FPGA list, provided the Chip struct has no non-empty default member initializers for those fields. I still need to check that in the struct definition before dropping the lines everywhere. Keeping the designators in declaration order still matters: .gains comes before .sensorPowerOn, which stays last.

At the same time I am rewrapping kPowerOn to the wider line width. Five entries now fit on the first row and four on the second, and the tuple values do not change. A test should confirm that kChipImx290 still has a zero gainMirror, no FPGA power-on entries, and the same nine sensor power-on registers in the same order.